Right now zumt_hoehen builds the height source from the ".danl" settings and then stops without a result. It never goes on to apply those heights to the layout. What we want is the whole height run: load the layout, give the track end points, the placed objects and the cameras the terrain heights beneath them, and write the layout back where it was. The tool is only useful once it actually changes layouts.

The test in the HoehenEntry fixture pins down the entry's messages. Today, when the height file is missing, or is a Terragen file without its keyword, the reader names it ("Can't open terrain\fehlt.ter!", "Keyword TERRAGEN missing!"). When the source is usable, whether a BMP with Pixelgroesse or a .ter file, the run prints nothing, because the entry stops right after building the source. Once the heights are applied to the layout, the run with a good source goes on to look for the layout in the layout's folder, next to the height file's relative base. The fixture puts no Test.anl there, so these two cases should now report "Can't open Test.anl!".

The order matters here. If the height file fails, the layout must not be looked for at all, so the bad-file cases keep exactly one message each. The new job will probably take the loaded settings, the layout name and the source, so the height source has to be built first. I am updating the test comment and the two expected message lists. Full application belongs in dedicated tests for the new module, covering interpolation, the Faktor/Verschiebung mapping and the hoehen.ini selection. This test only needs to show the ordering and that the layout is looked for in the right folder.